When a connection check is disconnected, or pointed at a device on a different route, connections can be left behind. A VISA session and its resource manager stay open after disconnecting, and a link from a previously named device lingers. Instruments that accept one client at a time stay blocked. Disconnecting should release everything the object holds, and connecting should drop leftovers from other routes.

The close path in ConnectionCheck, the one that ends by setting Status to 0, only tears down the route currently named in m_.Interface. For GPIB it runs GpibPrepareClose and GpibClose and resets GpibHandle. For kLan it calls CloseLan. A VISA session is deliberately left open until a later VISA attempt replaces it. That leak causes two problems. An instrument that takes one client at a time stays held by our idle VISA session and resource manager. And if the object is renamed from a device on one route to one on another, the old route's connection is never closed, because the close logic keys on the new Interface value.

So after the existing GPIB handling, the close path will call CloseGpib, CloseLan and CloseVisa unconditionally. I assume these are harmless when nothing is open and that CloseGpib copes with GpibHandle already being -1, but that needs a look. Connect gets a step that closes only the routes other than the one being connected. This stops it from tearing down a same-route session that the connect itself is meant to handle or replace. Tests should pin down three things: a disconnect after a VISA connect releases the session and the resource manager, switching from VISA to LAN closes the VISA side before the LAN connect, and a GPIB disconnect still works.